The memory game dialog must always stop its pending card timer when it closes, whether the player finishes or cancels. Today this depends on an overridden done(). The cleanup should follow the dialog's own finishing instead, matching how the multiple-choice dialog is being reworked.

Right now frmMemory overrides done(ergebnis) only to call m_timer->stop() before handing off to Dialog::done. The single-shot timer drives TimerAbgelaufen. If it fired after the dialog had closed, it would act on a game nobody sees. That is the only reason the override exists. The multiple-choice dialog carries the same kind of override for its timer and its setting write-back, and I'm moving both dialogs to one pattern. I connect QDialog::finished straight to QTimer::stop in the constructor, right where the timer is set up. Then the override and its declaration in the header can both go. QDialog emits finished from inside its own done, so accept, reject and closing the window all reach it, and the timer is stopped before exec returns.

One ordering detail changes. The stop now happens during the base done, not before it. I still need to check whether Dialog::done does anything that could let the timer fire in that gap, but probably it does not. Nothing else in the class needs to change. A test should start a round so the timer is active, then reject or accept the dialog. It should check that m_timer is no longer active and that TimerAbgelaufen never runs afterwards.